Navigating from the address box with a real keyboard is unreliable. When the box gets focus by a click, keys reach the box rather than its inner edit field, and the keypad Enter key should navigate too. The text must stay exactly as typed, and typing alone must never navigate. Screen readers also need a name for the address boxes and the icon-only controls.

Today cboAddress and cboAddress2 are plain QComboBox objects that the form makes editable, with the NoInsert insert policy and no completer. Enter handling lives in the form and probably works through its eventFilter on the line edit, since the source file includes QKeyEvent. The old tests sent keys straight to lineEdit(), which hides a real-keyboard problem: with focus from a click, QApplication::focusWidget() can be the combo box itself, so keys may never pass the filter. I plan to move the address behaviour into its own AddressBox class. It owns editing, Return and keypad Enter, and the rule that no completion changes what was typed. Both members change type, and the per-box setup loop keeps only the shared sizing and adds the accessible name "Address". Toolbar keys without a caption take their tooltip as a name, and the logo pictures and favourites box get names too.

The header also gains an event override with KeepNativeWindowState and FrameMayHaveChanged. m_outerSize is kept until the frame is known, not just until first show, and m_frame records the last frame seen. m_stopped notes a load the person stopped, and I still need to check how it interacts with navigation. Tests should focus the box as a click does and send keys to the focus widget. They should cover both boxes, the second one in full screen, and both Enter keys, and check that text is unchanged and typing alone goes nowhere. Every control should have a name.